Walking a table with the row cursor asks SQLite for every value twice: once when the row is checked (the column types, and the integer order keys), and again when the caller reads the value through the cursor's accessors. On large tables this second round of per-value calls is pure overhead. I want each value of a row fetched from SQLite only once and shared by the checks and the accessors. The values callers get must not change, text must stay valid until the next step, and reading before the first row must still give NULL, as it does now.

Right now `Cursor::rowSound` calls `sqlite3_column_type` for every column it reads, to check it against the declared kind. Then, for the leading order fields, it calls `sqlite3_column_int64` again. After all that, the public accessors `int64At`, `realAt`, `textAt`, `ansiAt` and `isNull` simply forward to `stmt_`, which probably goes back to the `sqlite3_column_*` family once more. So every value costs at least two lookups into the statement, and an order column costs three. The checks already touch every column of every row, so they are the natural place to do the fetch once.

My plan is to have `rowSound` call `sqlite3_column_value` once per column and keep the pointer in a new per-column vector, `values_`. The type check and the order-key read both work from that pointer. The accessors become out-of-line functions that read through `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_type` and `sqlite3_value_text`/`sqlite3_value_bytes`. I considered a different approach: copy the converted values into C++ storage. That would add allocations for text and defeat the purpose. The pointer from `sqlite3_column_value` is only good until the next step, on the thread that owns the connection. That is exactly the lifetime `textAt` already promises, so keeping the pointer costs nothing extra.

There are edge cases to handle. `values_` is sized to the column count in `open` and filled with null pointers, so the accessors must treat a null entry as SQL NULL. That means returning 0, 0.0, an empty view and `isNull` true, which matches what SQLite's column reads give before the first row. In `textAt` I must call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the converted UTF-8. I also keep the type read ahead of any conversion. `ansiAt` converts through `utf8ToCp1250` on top of `textAt`. The column index is not range-checked, unlike today, when SQLite checks the index it is passed.

The header needs changes too. It needs a forward declaration of `sqlite3_value` and the new member. The accessors get declarations in place of their inline bodies, plus a short note on the class explaining that values are fetched once. A test should check that each accessor returns the same results as before for INTEGER, REAL, TEXT (including non-ASCII text through `ansiAt`) and NULL columns. It should also check that the accessors read as NULL before the first row, and that out-of-order keys are still refused with the same `rowFault` message.